The work table and the invoices list each set up their table view with the same long run of selection, editing, row and header settings. These copies can drift apart. Record lists should share one definition of their look and selection behaviour so they stay consistent.

Right now TWWorkTable's constructor, after setting its model and table delegate, configures m_table by hand. It selects whole rows with extended selection, turns off in-place editing, alternates row colours, hides the grid, turns off word wrap and elides text on the right. It also hides the vertical header and fixes its rows at the font height plus 6. TWInvoicesController::build repeats the same sequence. Since the settings belong to the view rather than to either owner, I am moving them into a setUpAsRecordList method on TWTableView and calling it from both places. I am not using a shared free function or a subclass. The horizontal header setup stays with each caller, because it differs per list.

One edge case needs care. Row height comes from fontMetrics() when the method runs, so any font change has to happen before the call. The invoices controller currently sets a 12-point font just before sizing its rows, and the helper does not do that. I still need to check whether that list gets its font somewhere else. A test should check that a view set up this way selects whole rows, refuses edits, hides the vertical header, and uses the expected fixed row height for its font.